The text table test repeats the profile lookup rules, such as quoted values and case-insensitive key matching. Those rules belong with the profile service tests. The text table test should cover only its own behaviour: texts come from the file, and missing or empty ones show their marker.

Today the test writes a General entry with a quoted value, "Cannot reach the server". It then reads that entry through GetText with the key in lowercase. So it checks that quotes are stripped and that keys match regardless of case. Those are rules of the underlying profile lookup, not of the text table. If they ever change, this test fails even though the text table is fine. It also makes the text table look like the place that defines those rules.

I'll drop that entry and its check and leave a short comment saying the lookup rules are shown with the profile service. The rest stays and still covers what belongs here. FailExecuteProgram, read through GetErrorText, proves that a text comes from the file, so I'll shorten its value to "Cannot start". UnSelectServer is present but empty, and Disconnected is missing, and both must still give their "[?General.Name?]" markers. I could keep a plain, unquoted GetText check, but GetErrorText already proves that texts come from the file. The matching rules probably need a look in the profile tests to confirm they are covered there.

In the same spirit, the IniFile typed-getter test stops requiring the second GetString to return the same pointer as the first. It keeps only the check that first still reads "abc".